When Tavrin is given a torrent it cannot open, it exits with code 1, but the log holds only the "Running for torrent" line. A user cannot tell from the log whether the file is missing, is really a directory, or cannot be read for some other reason. The log should record the failed read of that argument, with the system's error code. Writing failures already log their code this way, and reading failures should match.

Right now augmentTorrent calls input.open on the argument and returns 1 straight away when it fails, so nothing goes to the log after the running line. The write path already logs "Writing of ... failed with code" with decimalString of the error code. I want the read path to do the same, using "Reading of \"<argument>\" failed with code N" and the InputFile's errorCode. I'm also moving the logging to run.log.message as part of passing a run object through, so the new line goes through that as well. Quoting the argument exactly as the user typed it keeps the line matched to the running line above it.

The end-to-end test should pin the exact text and the code for more than one cause. A missing file gives 2 on both platforms, since ENOENT and ERROR_FILE_NOT_FOUND are both 2, so one expected value covers both. On POSIX, a directory named folder.torrent should report EISDIR. I'm leaving that row out on Windows because opening a directory there probably gives a different code. The test removes Tavrin.log before each row so that each row checks exactly two lines. After the loop, the existing append check now counts four lines: the last row's two, plus the second run's running line and its missing-file line.